During a count the link's wait wakes about ten times a second just to redraw a status text that changes once a second. On the laboratory machine that costs CPU for the whole of a long measurement. It can also show a new second late, by up to one polling step. The count should wake only when the shown remaining time changes, and show each new second at once. The power source should still be checked regularly, about every 2 s. Once the time is up, the count should keep waiting quietly, showing 0 s, until the end byte arrives.

Today the counting wait, like the answer wait, probably runs short passes of the event loop. On each pass it recomputes countingStatusText and polls the power. The text itself only ever changes when the remaining time, rounded half away from zero, crosses a half second. So nearly every pass is wasted work, and a new second appears only on the next pass after the crossing. The cause is the fixed polling step, not the text.

I want to compute how long to sleep from the remaining time itself, with one small pure function, secondsToNextCountingText(remaining). The next change comes when the remaining time drops below round(remaining) − 0.5. Adding 5 ms makes the wake land just past that boundary, so the recomputed text has really changed. Worked by hand, 10.0 gives 0.505, 9.7 gives 0.205, 9.5 gives 0.005 (9.5 still shows 10), and 9.4 gives 0.905. A fixed one-second timer would be simpler, but it drifts against those half-second boundaries. With it each second would appear up to a second late, or the jitter could skip one. The sleep itself should be a timer the loop waits on, not a busy step. The port's notification must also wake the loop, so the end byte is handled at once instead of at the next shown second.

There are edge cases once the time is up. At 0.3 s the formula still gives 0.805, and at −59.6 it gives 0.905. The text clamps at 0 s, so those wakes change nothing, but the wait stays finite and the loop keeps running until the answer comes. The power poll moves to every 2 s, taken at one of these wakes, with one poll at the start. The answer-wait test elsewhere then expects exactly three polls for a 4.5 s answer. In UPS mode its UPS timer still has to stay armed between polls.

For the unit test I check each hand-worked wait to 1e-9. I also check that the text at remaining − wait differs from the text at remaining, except where it is clamped. Finally I check that 10 ms earlier than the wake the text is still the old one, so no change is slept over.

The end-to-end test turns on the clock's wakes-on-events mode and runs a 60 s count whose answer comes at 60.3 s. It should record 61 "Prebieha" texts, each second shown exactly once. Second s must appear between 59.5 − s and 59.5 − s + 0.01 after the first text. The whole command should take between 61 and 70 pump passes, and the status line should end at kCompleted. Because the status line now changes every second, the main window should repaint only its panel and never lay anything out. The clock panels should likewise wake only when the minute changes.